The scan's summary line says how many partners link back, are missing or failed, but not whether any of the links it found pass no value. A link can be nofollow, sponsored or ugc, or sit on a noindex page. Users who want to know this have to read every row. The summary should count such links when there are any, and say nothing about them when there are none.

Today ScanProgress::summary() walks m_finished once. It bumps a per-verdict counter for each PartnerOutcome and builds the text from those counts: partners, link back, missing, errors, an optional "not checked" part, then pages and time. Nothing about how a link is made reaches this line. The scan now records nofollow, sponsored, ugc and page noindex in each row's notes, and the help text promises the summary will count these links. I'll sum p.noValueLinks() in the same loop rather than add a second pass. The clause follows the same pattern as "not checked", showing only when the count is above zero. That keeps the common case, the help example "40 link back, 6 missing, 2 errors; 312 pages in 51 s", unchanged.

The counted() helper handles the word "link" versus "links". The clause goes after "not checked" and before pages, separated by "; ". A test should pin down that a zero count leaves the line as before. It should also check the exact wording for one link and for several. Partners still in progress aren't in m_finished, so they add nothing.